The assembler's front end does more work than it needs to. Each source record grows one character at a time, and the mode scan slices and compares a three-character window at every position in every line. The code style is also inconsistent, with one-line loops and ifs. I want this tightened and tidied, with no change at all to the console output, the mode numbers or the errors produced.

`read_records` builds each record one character at a time, appending up to `kReadChunk - 1` characters before it cuts the record. The string starts empty, so it may reallocate several times per record. Reserving `kReadChunk` up front covers the largest a record can get in that inner loop, so I do that. `scan_mode` walks the line and checks for `#` and for `,I` or `,R`. At every position that none of those match, it takes `s.substr(p, 3)` and compares it against NOT, RTS and HLT. Those three keywords can only start with N, R or H, so any other character can skip straight to the next position. That keeps the results identical and avoids the window comparisons on most characters. The early skip must sit after the `#` and comma checks, so those still fire on every character. I still need to confirm that nothing later in that loop body handles other characters, because a `continue` would bypass it.

I also split the single-line `if` and `while` bodies onto their own lines, matching the style being applied across the project. I leave the behaviour alone. Tests should pin down that:
- the modes stay the same for `#`, `,I`, `,R`, and for NOT/RTS/HLT followed by a space or newline;
- a keyword prefix without such a separator still falls through;
- records at the chunk limit split exactly as before.